Opening a network port (a typed tcp:// address) freezes the whole window when the far end never answers. Nothing repaints and no timer runs until the connection attempt gives up, and the user cannot tell whether the program has hung. While it waits, the window should stay live and show a box saying which address it is connecting to. When the attempt fails, the usual "打开串口失败" message should appear. The same should hold when a port is reopened after a scan.

Today CMainDlg::OpenLine calls m_session.OpenLine, which calls link_.OpenLine on the GUI thread. For a serial port that returns quickly. For a tcp:// address with nothing accepting on the other side, the call blocks until the link gives up, and the event loop is stalled the whole time. Session::TakeBack reopens through the same path after a scan, so it freezes in the same way.

I want the blocking open for network ports to run on a thread of its own while a progress box shows "正在连接 <port> ...". The session's bookkeeping (line_, devicePath_, restarting the recording) must still happen on the session's thread. So I split Session::OpenLine into the link open and a NoteOpened step. TakeBack takes an optional open function so the window can supply its threaded opener, and it defaults to the link's own open so other callers keep working. Only ports where IsNetworkPort holds go the threaded way; serial stays synchronous. Because the event loop now runs during the open, OnTimer would otherwise poll m_link, checking PortLost and reading frames, while it is being opened on the other thread. A m_connecting flag makes the timer return early for that window of time.

The test uses a listener that never accepts. It types the address and clicks Open. A 300 ms single-shot timer looks for a visible QProgressDialog and records its label, which proves the window's timers ran during the attempt. Afterwards the link must be closed and exactly one failure box must start with "打开串口失败\n".